Batch mode makes a bent cup label, but nothing it writes is ready to print and cut. It adds no cut contour and no bleed. It never reports the sector's dimensions. An overlapping label goes out without a word. A user also cannot get an empty artboard sized to fit a given cup before drawing the art. The wanted outcome covers several things. The batch command reports the sector's dimensions. It can add a magenta "CutContour" cut line and a bleed. It warns about overlap, or with --strict refuses it. A separate `easel --template` mode writes the empty artboard for a cup.

Today runBatch records the label envelopes that exist before the job, using a local labelEnvelopes that matches ArtType::Envelope named "Tessaly". It then runs the plug-in's menu command and finds the new envelope. It widens the output area by paintedBounds of that label and writes the file. The companion writes its JSON answer straight to stdout, and the code flushes stdout around runMenuCommand. The usage text promises that the last stdout line is that answer. Nothing in this path knows about the cone the label was laid onto, so there are no dimensions, no cut line, no bleed and no overlap check.

The print steps themselves belong outside this file. I plan a print_steps module. Its prepareForPrint takes the document, the label and the options, and returns the extent a picture must show. That extent is the bent art, the bleed band and the cut line, or nothing when --strict refuses. It also hands back one JSON line of dimensions. labelEnvelopes moves into a shared print namespace, because the window also needs it. The window's new "Cut line" checkbox compares envelopes before and after a job in the same way. So the local copy and kEnvelopeName go away. runBatch then uses the returned extent instead of calling paintedBounds itself. It unites the extent into the area only when it has width, because a label with nothing painted should not widen the picture.

Output order needs care. The dimensions are known only after the job, yet the companion's answer must stay the last line on stdout. I will capture stdout for the duration of the job with a StdoutCapture. After prepareForPrint I will insert the dimensions line just before the final line of the captured output and write it all out. The last-line lookup searches from size minus 2, so a trailing newline on the answer does not count as a line break. If the capture holds no newline before that point, the insert lands at position 0, which is still "above the answer". The captured output is written even when --strict then refuses. The user still sees the answer and the dimensions, and the exit code is kExitNotCommitted with nothing written. One thing needs a look: capture.finish() is called only when the job committed. When nothing is committed, I have to make sure the captured output still reaches stdout, probably through the capture's destructor.

Parsing gains --cut-line, --strict and three length options: --bleed, --gap and --height. checkPrintLength validates these lengths and keeps the trimmed text, which is converted to points later against the document's ruler units. The output checks move into one outputChecked lambda, shared by batch mode and template mode, so both reject a missing or wrongly suffixed --output and a --dpi used with anything but a PNG. --template refuses an input file, --batch, --select and --artboard, and it requires --top, --bottom and --height. --height and --gap outside template mode fail with a message naming the option. The template path in easelMain sets up the minimal QPA platform the way batch mode presumably does, then calls runTemplate.

The usage text has to describe the new options and the template mode. It must also say that the line before the JSON answer holds the sector's dimensions, and how lengths without a unit are read.

Tests should pin down several things. Parsing: a template without --height, a zero or garbage --bleed, --gap used with --batch, --template combined with --select, and --dpi with a .svg. Output order: the last stdout line is still the answer, and the line before it is the dimensions JSON. Overlap: --strict gives exit code 1 with no file written, and without --strict only a warning appears. Finally, the PNG area should grow to cover the bleed band and the cut line.